This test file has its own copy of a separating-axis overlap check for convex polygons, named Overlapping. It is nearly the same as the overlap helper in the shared release-check support code. The shared helper only handles quadrilaterals, because it always walks four edges, so the test file could not use it for roughness sign boxes against other signs or against single stroke segments. The two copies should become one shared check that works for polygons of any vertex count, including a two-point segment. Then both places test overlap the same way.

The file-local Overlapping loops over each edge of both inputs using p->size(). It projects every vertex of a and b onto that edge's normal (u.second - w.second, w.first - u.first) and returns false as soon as the projected intervals don't meet. ValuesOnSigns uses it to compare a roughness value's shrunken box against each sign's box. NearestSign uses it to compare a box against a single stroke, built as the two-point vector {a, b}. The shared Overlap in the other header does the same projection, but its loop and wrap-around are hardcoded to 4. Passing a two-point segment would read past the end, which is why this file kept its own copy.

The cleanest fix is to make the shared Overlap use p->size() for both the loop bound and the modulo, and to update its comment to say it handles convex polygons, with a segment counting as one. Then I can delete Overlapping here, include ReleaseCheck.h, and call stdtest::release::Overlap at both sites. The other option would be to keep the local version and drop the shared one. I don't want that, because the shared helper already has other callers with quadrilaterals. Generalising it leaves their behaviour unchanged, since size() is 4 for them. TPoint stays in this file because other code here still uses it.

Edge cases: for a segment, the "edges" are a→b and b→a. Both give the same normal up to sign, so the test is still correct, just redundant. The comparisons stay strict (amax < bmin), so boxes that only touch still count as overlapping, as before. A degenerate zero-length segment gives a zero normal, and every projection is then 0. That never separates anything, as in the old local code. Tests should check that quadrilateral results are unchanged, that a segment crossing a box returns true, and that a segment clear of a box returns false.